Today the generator takes odd but legal bounds without a word. That includes an inner radius above the outer one, a min above a max, and eccentricities of 1 or more. The user gets a belt that looks nothing like what they meant, or orbits that a reader of orbital elements cannot place. Both the command line and the window should keep generating and say plainly what the belt will be. Unless --quiet is given, the command line reports this on standard error.

Right now checkSettings only returns hard problems: quotes, backslashes, control characters, an empty center, non-finite numbers, and a non-positive mass for a barycenter. Settings that pass it can still be nonsensical. Reversed bounds are not refused, because the generator clamps to the upper bound first and then to the lower one. So whenever lower is above upper, every body ends up at the lower value. Eccentricities of 1 or more give open orbits. I want a separate pass, checkWarnings, that returns SettingsWarning entries rather than problems. That way generation still goes ahead, and the CLI and the window can each word these cases their own way. Folding them into checkSettings would turn them into refusals, which is not what I want.

I check the three lower/upper pairs from a small table and record both fields and both values, so the message can name the other bound. The check is strict: equal bounds are fine. For open orbits, minEccentricity of 1 or more means every orbit is open. Otherwise, maxEccentricity of 1 or more means only some are. I report only one of the two so the messages don't stack. A reversed eccentricity pair can still raise both the reversed warning and the open warning. The CLI needs warningText and request.warnings, and the window needs a warning message. Tests should pin down the exact stderr text per case, the order of the warnings, and that the file output stays the core's.